Loading or saving the symbol file should refuse anything at the path that is not a regular file, such as a FIFO, device, socket or directory. It must never freeze the window doing so. Today the check and the open are separate steps, so what gets opened may not be what was checked. Checking and opening should be one step. A write should only empty the file once it is confirmed to be regular.

SymbolFile::read and SymbolFile::write call RegularFile::openForReading and openForWriting, which return a bool. The old header comment says both refuse non-regular files before anything waits. That is probably a stat-style check made before the real open, which leaves a gap between check and use. RegularFile now has a single open(file, path, mode, errorString). Per its comment, it opens without blocking, checks what it got, and only then uses the file or cuts it to nothing. It returns a Status of Opened, NotRegular or Failed. I'm replacing the two wrappers rather than patching them because the status lets callers tell a refused path from a failed open. The mode also becomes visible at each call site.

Here, anything but Opened makes the function return false, and errorString still carries the reason. Write passes WriteOnly | Truncate | Text, while the header's comment speaks of ReadWrite. I need to confirm that open accepts the flags callers pass. The old functions and notRegularText go away, so StartSettingsFile and any other users need converting. Tests should cover these cases:
- Reading a FIFO returns promptly with false.
- A directory is refused.
- Writing over a FIFO leaves it untouched.
- Writing over a regular file truncates it.
- Writing to a missing path creates the file.